The fuzz target that feeds arbitrary EPS bodies behind a real header still drives the old writer entry points: it converts the raw EPS lines to DXF, calls the SVG writer on the reader's drawing, and builds its header by hand. The rest of the program now saves every format from one drawing model. So the target tests a path the program no longer takes, and it never checks the EPS writer at all. The target should go through the same saving code the program uses for DXF, SVG and EPS. It should also confirm that an EPS written from a drawing reads back to the same parts, outlines and points.

Today `documentWithBody` calls `writeSpiralHeader` with a fixed time and then appends the input's lines. `readEpsDrawing` gives an `EpsDrawing`. `checkDxf` runs `convertToDxf` on the raw EPS lines and counts polylines against the drawing's outlines. `checkSvg` calls `svgDocument` and skips outlines with fewer than two points, since the writer leaves a lone move out. The saving code now writes every format from a `Drawing` through `drawingLines` and `drawingBytes` with a set of write choices. The sheet code and the writer tests already pass `Drawing`s this way, so this harness is probably the last one left on the old route.

I want the harness to test what ships, so I will go through the app's saving entry points. I will not include the individual writer headers. The header comes from `drawingLines(Drawing{}, FileType::Eps, {})`: an empty drawing written as EPS. That gives me a real header from the program itself, with no hand-chosen time. The fuzzed body lines are appended after it, as before. The DXF check no longer takes the EPS text. It takes the drawing and passes the close-last flag in the choices, as `{"fuzz", closeLast}`. The polyline count still has to equal `outlineCount()`, and each count must equal `outline(i).points.size()`.

The drawing model changes the names the checks use. `DrawingPoint` becomes `Point`. An outline is an `Outline` with `points`, a `closed()` test and a `role`. In `expectPathDrawsOutline`, the Z test asks `closed()` instead of `endsOnItsStart`. In `checkSvg`, the skip test becomes `role == OutlineRole::Mark` instead of a size below two. I am inferring that a lone move is read as a mark outline. That needs a look in the reader. If a one-point outline is not a Mark, the walk gets out of step and the "a path for each outline" check will fire. `checkSvg` calls `drawingBytes(drawing, FileType::Svg, {"fuzz"})`.

The new part is `checkEps`. It writes the read drawing back as EPS, reads it again, and compares. The part counts and outline counts must match. Each outline must keep its number of points. Each point must match to six decimals, using the `samePoint` tolerance the SVG check already uses. A non-finite coordinate cannot be compared that way: NaN never equals itself, and an infinity prints as text that may not read back the same. So I exempt a point when either of its coordinates is not finite, but I still require the counts to match. Like the others, the writer call runs under `completes`. If the writer refuses a drawing with the program's own error, the check stops there.

This gives three steps for each format: read the fuzzed EPS, write it, then read or parse the result. This catches a writer that drops a part boundary, merges outlines or loses precision. The old harness never saw those, because it did not round-trip EPS. The DXF check is still run twice, with the last polyline closed and open.

Other code has to follow. `readEpsDrawing` must return a `Drawing`. The `svg_paths.h` helper that parses the SVG must now hand back `Point`s, since the view-box loop iterates its `path.points`. The includes shrink to `app/saving.h`, `output/eps_reader.h` and `output/line_list.h`, next to the fuzz helpers, and the header comment now lists the EPS writer. I should build the fuzzer and run it on a short seed corpus to make sure the new round-trip check does not fire on valid input.